In tunnel mode the service leaves DNS entirely to the system. Name lookups go to whatever resolvers the physical network or the system has configured, over port 53 outside the tunnel. The tunnel's engine has no way to answer DNS itself. We want the tunnel to carry DNS. The tunnel adapter should point at resolver addresses the engine answers on. Local names should still go to the physical network's resolvers, other names to a configurable upstream, and port 53 elsewhere should be blocked. A "disabledTunDns" setting should switch this off. Names handed out should keep their addresses across engine restarts.

Right now the tunnel networking sets up addresses, routes and profiles through its system bindings, but nothing about DNS. `BuildTunnelSettings` fills the IPv4 prefix, the fallback address and the device name. There is no upstream resolver setting. `TunnelNetwork` has no way to tell the engine where to answer DNS or which resolvers to use, so queries leave over the physical interface untouched. The fix needs three things: a DNS binding in `SystemBindings`, the engine's DNS settings built from what the service knows, and apply/remove calls for the OS-level guard.

`EngineDnsSettings` returns a disabled `vexatun::DnsSettings` when DNS isn't wanted or there's no binding. Otherwise it lists the interfaces and asks `tunnelDnsAddresses` for the next free addresses after the picked tunnel pair. If both come back empty, I log and leave DNS off rather than reuse an address something else carries. Next come the physical interface index from `physicalNetworkInterfaceIndex` and that network's resolvers from the binding. I erase any resolver equal to one of the tunnel's own resolver addresses, because the guard points the system at those and reading them back would make the engine ask itself. The upstream comes from the build setting `TunDnsUpstream`, trimmed of spaces with `TrimSpace`.

The name table deserves care. I could create a fresh `DnsMapping` per engine, but then names handed out before an engine restart would lose their addresses. So the network holds one shared pointer and creates it lazily at the first engine with DNS, sized by the settings' default `mapping_capacity`. Later calls hand out the same object.

`ApplyDnsGuard` returns an error when there's no binding, so callers see that DNS is unavailable. It resolves the adapter's system name through `interfaces().SystemName`, looks it up to get index and LUID, wraps a lookup failure with context, and lists the IPv4 server first, then IPv6, skipping empty ones. `RemoveDnsGuard` is a no-op success without a binding, so teardown paths can call it unconditionally. The header also needs the binding field, `setDnsWanted`, `dnsGuardApplied`, the mapping member and the `TunnelSettings` field. `MakeSystemBindings` and the supervisor that calls apply and remove probably need a look too.

The tests should pin down seven things. The resolver address skips one another interface already carries. `PhysicalResolvers` is asked with the physical index. The tunnel's own resolver address is filtered out of the local resolvers. The upstream is trimmed. The mapping is the same object across calls. Switching DNS off, or building without a guard, must give disabled settings. In that case `ApplyDnsGuard` must fail.